The reply-notice code reads the service's findings file ("TmpNewTips.txt") with its own private reader, which carries the guards: no directories, nothing over the size limit, nothing unreadable. Any other part of the program that reads the same file has to repeat that logic and can drift from it. I want a single shared way to load a data folder's pending replies, with the same rules, so that every reader accepts and rejects the same files.

Today `LoadReplyNotice` appends "TmpNewTips.txt" to the data folder and calls a reader in an anonymous namespace, `ReadPendingReplies`. That reader calls `GetFileAttributesExW` and refuses a directory, a file whose high size word is non-zero, or one larger than `kPendingRepliesMaxLength` (1 << 20). Only then does it load the bytes with `LoadFileBytes` and hand them to `ParsePendingReplies`. The guard is sound, but nothing outside this file can reach it, and the file name is hard-coded here as well. I plan to move the reader into a forum-level unit next to the parser and give it the data folder rather than a full path, so it owns the file name too. `LoadReplyNotice` then calls `LoadPendingReplies(dataFolder, &replies)` and keeps its empty-folder check. The `TextFile.h` include is no longer needed here. A wrapper kept here would leave the rules private, so I am not doing that. Other callers that read this file probably should switch to the shared loader, and each needs a look.

The moved reader must keep the exact behaviour. A missing file, a directory of that name, or an oversized file returns false, and the notice is then `std::nullopt`. Only a readable file gets parsed. The reply-notice tests now build their folder through the shared temp-folder helper and write Tip.ini directly as UTF-16 text. They should keep pinning that a valid findings file yields the right title, address, post count and "more" count. A directory or a too-large findings file should produce no notice.